Creating a game currently allocates and zeroes one building pointer for every cell of the map, even though a new colony holds a single building. The cost should instead follow the columns that actually have buildings, while every cell lookup stays constant time.

Today TGame keeps cellBase_, a vector of MapCols × MapRows pointers that the constructor fills with nullptr. It does this only so that BaseAt can return the first building on a cell in constant time. The catch is that every new game pays for the whole map, while a fresh colony has one building. I don't want a hash or sorted lookup here, because those would lose the "same cost for any colony size" property. So I'll keep the index flat but split it by column: a fixed array of MapCols per-column pointer arrays, each one allocated with MapRows zeroed slots the first time a building stands in that column.

AddBase and RemoveBase go through a new BaseSlot helper that creates the column on demand. BaseAt stays const and never allocates: it returns nullptr for an empty column, after the Contains bounds check. A test should cover the map corners, adjacent cells in the same and neighbouring columns, out-of-range coordinates, a full sweep that counts exactly the placed buildings, and a cell left empty after a removal.